Adding or removing a search on a large log makes the view stall. The worker holds the log list's read lock for the whole pass over every line. A view that needs the list can wait as long as the slowest worker thread takes, which on a busy machine is very noticeable. Search highlights are also worked out lazily while drawing, so a regular expression can run on the paint path. Each line also pays a full weak reference per search it matches. I want the pass to leave the view responsive. Spans should be ready before a line is shown. Findings should stay in list order. Clearing the log mid-pass should leave no stale findings.

Today `add_search` takes `logs_->read()` and runs `parallel_chunks` across the whole list while holding it. It gathers matching lines per chunk, then a second parallel pass calls `add_search(weak)` and `extract_all_search_matches()` on each match. `remove_search` also holds the read lock across a full `parallel_chunks` pass calling `remove_search(id)` and re-extracting. `update_columns` resets and re-extracts search matches for every line. Lines carry `std::weak_ptr<Search>` and a span cache keyed by column. Findings are vectors of `LogDataPtr`.

The stall comes from the lock scope. While the read lock is held for the entire pass, anything that needs the list exclusively, such as the view's "Clear log data", waits until the last chunk of the last thread finishes. That is unbounded on a loaded machine. The lazy span cache adds cost on the drawing side, and weak references are heavy per line.

I'll add one helper, `pass_over_lines`, that walks the list a window of `PASS_WINDOW` lines at a time. It copies only the references under the read lock and hands chunks of `PASS_CHUNK` to the existing `BuildPool`. The next window is copied while the threads work on the current one, using two buffers that are reserved and prefaulted before any lock is taken. That bounds a view's wait to one copy rather than to the slowest thread. I prefer this to keeping `parallel_chunks` with finer locking because the build pool already exists and `chunk_count` goes away. Each chunk resets its own references on the build thread, since that may be the last owner of a line. For `add_search`, each chunk of a window writes into its own `SearchPart`. A `window_done` callback merges the parts in order, so findings come out in list order. Minutes are kept as runs because lines arrive in time order. The findings capacity is estimated from the fraction of lines seen so far, which avoids repeated doubling copies.

The edge cases need care. The list can be emptied during a pass: each copy checks that the size is unchanged and stops if it differs. The final commit rechecks the size under both locks and drops the findings and minutes if the list changed. `Search::slot_of` can return 0 when the table is full, and then the search marks nothing. In `remove_search` I swap the findings out under the svc lock and free them after it. The retain predicate also drops dead slots, and spans of the remaining searches are recomputed from a snapshot of the active searches.

Lines now hold search slots, and spans are computed eagerly in one record. `build_line` fills a vector of matched slots instead of building weak refs, and callers call `set_searches` with a `SpanSearches` of private regex copies. `match_by_set` pushes slots. `record_line` turns slots back into searches via `Search::in_slot` and stores raw line pointers in findings. `extract_custom_column_data` takes an optional `SpanSearches` so new fields get their spans. That is why `update_columns` no longer resets and re-extracts matches. Adding a search uses `add_search_if_matches`, so spans grow before the line is marked.

A test should add a search over more lines than one window, say 70000. It should check that findings are in list order and count exactly, that timeline counts are correct, and that spans exist in both content and fields after an `UpdateColumns`. The existing add/remove test should drop its assertion on the span cache and keep checking the spans through `extract_search_matches`.